With a collapsed outline block, Left and Right are meant to pass the whole block in one step. That works when the caret is just outside the block. But the caret can end up inside a collapsed block, for example after an undo or a command that folds around it. From there an arrow key overshoots. In "a{b\nc}d" with "{b\nc}" collapsed, Left from the middle lands at 0, before the "a". Right from the middle lands at the end of the text. An arrow key from inside a block should stop at the block's start or just behind its end, never beyond.

MoveLeft and MoveRight currently find the collapsed block next to the caret with FindCollapsedBlockAt, at m_nCaretOffset - 1 for Left and at m_nCaretOffset for Right. They then step by the block's full length, m_nEnd - m_nStart + 1. The result is clamped with std::max or std::min to the text bounds and passed to SetCaret. That step is only right when the caret stands exactly at the block's edge: at m_nEnd + 1 for Left, or at m_nStart for Right. From an offset inside the block the full length is too much. With the block at [1, 5], Left from 3 computes 3 - 5 and clamps to 0. Right from 3 computes 8, which the text length clamps to 7, past the "d" instead of to 6.

The fix is to aim at the block's bounds instead of stepping by a length. Left targets pBlock->m_nStart, Right targets pBlock->m_nEnd + 1, and otherwise the target is one character away. From the block's edge this gives the same result as today. From inside, it can never go past the block. I keep the existing clamps, the Fail calls and the update of m_nRememberedColumn as they are. I could instead first snap the caret out of the block and then move, but that needs two SetCaret calls and a decision about which side to snap to. Naming the target position directly avoids both.

Edge cases to check are a caret on the block's last character and one on its second character. Right from 5 should land at 6, and Left from 2 should find the block through offset 1 and land at 1. A test should cover Right from the middle and from the last character, and Left from the middle and from the second character, on "a{b\nc}d" with the block collapsed. It should also check that typing at a caret inside the block inserts there and leaves the text correct. Every case should end by checking the edit invariants.